The updater dialog ignores the package signing policy that the command line already enforces. If the system config requires signatures, a package without one can still be picked in the dialog, loaded and flashed. The dialog should apply the same policy. A package the policy keeps off every device should be refused with a message box that gives the reason, should leave nothing loaded, and should keep the Update button disabled. A properly signed package should load as before, with a Signature row saying who signed it. This matters because the GUI must not be a way around the policy.

Today `SelectPackage` only asks whether the path fits and whether the package is `Selectable()`. If it is, it stores the package in `state_.Loaded`, sets `PackageLoaded`, fills in the version and target rows, and returns. Otherwise it shows a box built from `package.Problem()` or the path-too-long text. Nothing consults the signature policy. So a config with `signatures = "require"` has no effect in the dialog, while the command line would refuse the same file.

My plan is to judge trust inside `SelectPackage` on `package.bytes`, because those are the bytes an update will send. I'd rather not re-read the file from disk. A refusal goes down the same path as a damaged package: the box comes up, nothing is loaded, Update stays off. The message uses the trust verdict's `why`, or the error from loading the user's wishes when there is one. The path-too-long reason still comes first. On success the Signature row shows the verdict's `said` text with its first letter capitalised. `OnImageFileEdited` should reset that row to unknown, as it does the version and target rows. `Diagnose` can also append the trust findings to the machine report, so a broken key folder shows up in the device check.

The policy comes from system and user folders, and reading the real ones would make every test depend on the machine it runs on. So the logic needs a way for the owner to set the trust folders and wishes. The fixture's `MakeLogic` should point them at `etc` and `user` under the temp dir, with no wishes. That isolates every existing test and gives the new one its own policy. A separate test-only constructor would also work, but one setter keeps the existing callers unchanged.

The test writes `etc/config` requiring signatures and puts the maker's public key from the signing fixtures in `etc/keys`. It then selects `unsigned.bfw` with no `.sig` beside it. It should pin down the exact box text, including the full expected `.sig` path, and check that the Signature row reads "Not signed", Update is disabled and `state.Loaded` is empty. Next it writes `signed.bfw` with the maker signature beside it and selects that. The Signature row should read "Signed by maker, key 6DAB376D", no second box should appear, Update should be enabled and the package should be loaded. Creating the key directory and writing the files needs `<filesystem>` and `<fstream>`.